The space-show header does two jobs. It declares the frame-level show interface and also the helpers that draw marks in the plane: clocks, the colour frame's marks, red crosses and single markers. Because of those helpers, every file that includes it also pulls in the kinematics clocks/frames header. The show interface should stand on its own, and only code that draws marks should depend on the kinematics types. Behaviour must not change.

Right now this header declares advanceSpaceShowFrame, drawSpaceShowFrame, setShowGridAndProjection and greyLevelIndex. Next to them it declares drawSpaceShowMarks, drawMarker, drawFrameMarks, drawRedCrosses and drawSpaceClocks. The include of kinematics/clocks_frames.h is probably there only for the MarkerShape parameter of drawMarker. As a result, the kinematics dependency reaches every includer, even code that only advances or draws a frame. Forward-declaring MarkerShape would drop the include. But the mark helpers would still sit in the frame interface. So I move all five mark declarations, and that include, into a separate space_show_marks.h in the same rw namespace. I keep the comments that describe the call order (clocks, frame marks, red crosses, before the waves, only while the colour frame is laid).

Includers need updating next. One file only uses the mark helpers, so it switches to the new header. Another uses both and gets both. The scenario test adds the new header next to space_show.h and clocks_frames.h. Other users of the mark helpers still need a check, and so do files that reached clocks_frames.h only through this header. Those files now need their own include or they will not compile. Drawing does not change, so the existing tests should pass as they are. They should confirm that the marks are still drawn before the wave points and only while the colour frame is laid.